The loopback HTTP server has no limit on how many connections it holds, and it has no protection against clients that never finish their requests. Idle sockets, or sockets that send their headers a byte at a time, can tie up the server until a page's real requests wait or fail. When the process runs out of file descriptors, the listener wakes the server thread again and again at full speed. The server should bound its open connections and time out slow or idle ones. It should back off instead of spinning when it cannot accept, and serve again once resources come back.

Right now the listener callback accepts up to kAcceptsPerWakeup connections per wake-up. It hands each one to the context with lws_adopt_socket_vhost and discards the result. When accept4 fails with EMFILE or something similar, the code logs once and breaks, but the connection is still pending, so the loop wakes again at once and the thread spins. Nothing counts connections, so slow or idle clients can pile up without limit and hold header buffers. That is probably why real page requests stall.

I'll have the server own a set of the lws handles it has adopted. It gets inserted into from the listener and erased on LWS_CALLBACK_WSI_DESTROY, which the library reports to the first protocol, so an HTTP callback there catches every connection's end. A set of handles, rather than a bare counter, keeps the insert and erase idempotent. All of it is touched only on the "ws-srv" thread, so it needs no lock. At kMaxConnections the listener turns off rx through flow control and arms a timer for kAcceptPauseMs, then re-enables rx on LWS_CALLBACK_TIMER. Descriptor exhaustion rests the listener the same way. Header buffers are sized at one per connection so a slow client can't make others wait for one. kHeaderSeconds and kIdleSeconds set the timeouts for incomplete headers and kept-alive idling. Those values still have to be wired into the context creation info.

The tests should check three things. Two hundred idle and dribbling sockets plus unfinished chunked POSTs must not block normal fetches. A dribbling socket must be closed within kHeaderSeconds plus a small margin. With RLIMIT_NOFILE squeezed, CPU use must stay low and service must recover afterwards.